A popularity model file (kind 0) can claim an enormous catalogue size in its header while listing only a few popular items. Loading it then allocates per-item arrays sized to that claim, so a tiny file can demand gigabytes. Header validation should reject such files with a clear message, keeping the memory used proportional to what the file contains.

Today HeaderFault checks a kind 0 header for flags and weighting, then for npopular being non-negative, nnbr, alpha and min_support being zero, and nentries equalling npopular. After that it returns no fault. Any nitems passes, yet loading builds per-item arrays for marks, candidates and places, about 16 bytes an item, and none of that data comes from the file. So nitems alone sets the allocation. ExpectedSize probably ties the file length to entries and not to the catalogue, so checking the size does not catch this. Kinds with neighbours at least store per-item data, which ties nitems to real bytes.

I mean to bound the catalogue by the number of listed items. nitems may be at most a fixed multiple, 65536, of max(npopular, 1), computed in int64_t so the product cannot overflow. The max lets a model with zero listed items still allow a small catalogue. A fixed global cap would instead reject large real catalogues. The fault message should give npopular, nitems and the ratio. Tests should check that nitems equal to exactly the ratio times npopular passes and that one more fails. They should also cover npopular of 0.